Text and list rows in the menus spill past the boxes they belong to. World rows scrolled partly out of the list draw over the page title and the buttons below it. Long names run out of their text fields. Menu drawing should stay inside its box so pages look tidy. The hidden, cut-off parts of a list must also stop responding to the pointer.

Draw2D batches geometry and, in flush(), sets its own GL state because the 3-D passes leave theirs behind. Part of that state is an unconditional glDisable(GL_SCISSOR_TEST). Nothing can limit 2-D output to a region, so a scrolled row at the list edge is drawn in full. I want a clip rectangle given in logical pixels that holds until it is released. The scissor test is the cheap route, and flush() is the one place our state is set, so flush() should enable the test and apply the stored rectangle whenever one is set. Setting or clearing the clip must flush first, or vertices already batched would be drawn under the wrong rectangle. The alternative is trimming each quad on the CPU, which would break textured glyphs and rounded shapes.

The conversion multiplies by scale_ and clamps to the physical window before converting to int, so huge or negative values never overflow. The low edge uses floor and the high edge uses ceil, so partial pixels stay visible. The width and height are kept non-negative, and y is flipped because GL's scissor origin is the bottom left. A zero-area clip simply draws nothing. Callers need to block input outside the clip, probably through a scope guard. Tests should check the flip, the rounding and the clamping at the window edges, and that clearing the clip turns the scissor test off again.